When more boards announce themselves than the map admits while they have not answered yet, the extra boards are turned away and lost. Today the discovery loop makes up for this by sending another probe at a later sweep tick once room appears. But the answers to that probe make every listed board pending again, so a large fleet keeps refilling the bound instead of coming in. Boards turned away only for lack of room for unanswered boards should be held and listed as soon as answers free room, without further probing. Forged announces must still be unable to crowd out real boards.

Right now serve_datagrams upserts the batch of announced boards under the map's lock, gets an empty key for each board the map turned away, and returns how many those were. If any were, discovery_loop sets boards_turned_away. On the next kStaleSweep tick, once has_room_for_unconfirmed reports room, it clears the flag and sends a probe. The turned-away boards themselves are dropped, so the probe is the only way they come back.

That is the flaw. A probe is answered by every board on the network, and those answers make every listed board pending again. So the fleet refills the unconfirmed bound instead of the missing boards getting in. Re-probing cannot fix this. The turned-away announces have to be remembered, so that room made by answers goes to them directly.

I'll give the map state a waiting room: a map keyed by address holding the last announced Board and when it was heard. A new upsert_announced replaces the inline loop in serve_datagrams. It only parks a board that is unconfirmed and was refused while entries.size() was below kMaxBoards, so a board turned away because the map is simply full does not wait. A confirmed board needs no unconfirmed room and goes straight in. A repeated announce from a waiting address replaces its entry and timestamp. New addresses stop being added once the room holds kMaxBoards, which keeps a flood bounded. A companion, admit_waiting_boards, drops entries older than forget_after and works out the room: free unconfirmed places, capped by the space left under kMaxBoards. It admits that many, most recently heard first, and reports whether anything still waits. has_room_for_unconfirmed then has no caller and goes away.

The obvious place to admit would be the kStaleSweep branch, where the probe used to go. I'd rather not tie admission to the sweep period; boards should come in shortly after answers free room. So when serve_datagrams reports turned-away boards, I spawn a detached admit_when_room coroutine on task_executor. It wakes every 100 ms, admits what it can, emits boards_updated and starts enrichment for each admitted key. It stops when nothing waits or after 100 consecutive checks admit nothing, 99 once a check has admitted. A flood of forged boards never answers and never frees room, so the watch winds down on its own. A shared atomic<bool> flag, set with exchange, keeps to one watch at a time. The watch clears it on exit, so the next turned-away announce starts a fresh one. The flag is shared because the watch probably runs on a different executor than the loop. forget_after is timing.stale_after, so waiting boards expire on the same horizon as listed ones. The kStaleSweep branch goes back to only sweeping.

One edge I need to respect: admit_waiting_boards erases each chosen entry even when upsert_board still returns an empty key. Only non-empty keys are reported and enriched, so nothing is enriched that was not listed. There is also a race to watch. If the watch has just decided to exit but not yet cleared the flag, a new turned-away announce may not spawn another watch. That board then sits in waiting until a later announce starts one or it expires. That seems acceptable for now but deserves a look.

Tests should pin down several things. Turned-away unconfirmed boards wait and return empty keys, while a confirmed one in the same batch is admitted. A re-announce keeps one entry per address and refreshes its time. Nothing is admitted while there is no room. Once listed boards answer, exactly as many boards are admitted as places freed, most recent first. Entries past forget_after are dropped, and still_waiting reflects what is left. A check that nothing is sent for any of this would also be worth adding.